When a caller has already checked that a text is negated with est_negatif and then calls distribue_moins, that function runs the same check over the text again. The expansion code does this check-then-distribute step in several places. The repeated scan should go, while the result and the counted work stay exactly what they are today.

Today distribue_moins takes a guard, returns t unchanged when est_negatif(t) is false, and otherwise strips the sign with enleve_moins before splitting the terms from the right. Three places already guard the call with est_negatif: operande, developpe_texte (twice) and ajoute_termes. For them the second question is pure waste. I want a known-negated entry point that shares the body. So I move the distribution into an anonymous-namespace helper that takes the caller's GardeProfondeur. Inside the helper I use sans_moins instead of enleve_moins, because the sign is already known. The existing Primitives test confirms that sans_moins equals enleve_moins in both result and counted work on negated texts.

The new entry still has to count the scan it skips; compte_coupe(t) probably does that, so the work totals stay the same. The call sites switch over to the new entry. My test loops over negated texts, including nested signs, products, fractions and powers. For each one it checks that the result and the value of travail_de both equal those of distribue_moins.